The announcement normaliser turns every kanji circle touching figures into a zero. A bullet or check mark at the edge of a number ("〇1等", "〇455756", "503〇") becomes a digit and corrupts the number. Such a circle should stay a mark, while real zeros keep working.

Today normaliseAnnouncement scans each run of ASCII digits and 〇. If the run holds at least one figure, every 〇 in it becomes 0. That is why the current test expects "〇9" to read "09". It is right for a press release typed in full-width figures ("〇５４９", "２〇１６１"). It is wrong for a circle used as a bullet or check mark next to the figures. There it yields "01等", "0455756" or "5030". Those are a grade with a leading zero, a number too long for any grade, and a wrong number.

I want to keep a circle inside the figures as a zero always, half-width neighbours included ("2〇26"). At either end it becomes a zero only under three conditions. It must sit beside full-width figures. The whole must make a number of a grade's length. It must not come before 等. I plan to tell full-width figures apart by their source bytes through the offsets, since the normalised text has already folded them to ASCII. A simpler "any figure present" rule cannot see the difference.

The tests should pin these cases. "〇９" and "５６５４〇" must still give zeros. "〇1等" and "〇１等" must stay marks. Seven-figure results ("455756〇" and the full-width one) must stay marks. Half-width edges ("503〇", "〇73") must stay marks. The old "〇9" expectation has to change to the full-width form.